When the pre-encoded image bytes fail to write to disk, the code quietly re-encodes and writes the image a second time. The failure then gets hidden or reported wrongly. The actual write failure should be reported to the caller, with the system's error text, and no silent retry.

Today writeEncodedImage returns true if encoded is non-empty and writeFileBytes succeeds. In every other case it falls back to writeImageFile. That covers the case where there are no encoded bytes, but also the case where a real write of the bytes failed. After a disk error (permission denied, full disk, bad path) it does a second, different write attempt. If that attempt also fails, the message probably describes the fallback rather than the original OS error. The fallback is right only when encoding produced nothing. So I am splitting the two cases: an empty buffer still goes to writeImageFile, and a failed byte write returns false with a message.

For the message I clear errno before calling writeFileBytes and read it afterwards with std::strerror. This needs cerrno and cstring. writeFileBytes may fail without setting errno, so I use EIO when errno is still zero instead of printing "Success". failure may be null, so I set it only when it is given. A test should point at an unwritable path with a non-empty buffer. It should check the call returns false, that failure is non-empty, and that no fallback file appears.